When the launcher that watches over the working process is told to stop with SIGTERM, SIGINT or SIGHUP, it goes away and leaves its working process running with nobody watching it. A request to end the launcher should end the working process too. That includes any older ones still being reaped after a restart. It should ask them politely first and force them only if they hang. Separately, the run log should always go under the user's state folder ($XDG_STATE_HOME/quillmark). It should no longer go beside the executable, because an installed program's own folder is not the user's to write in.

Today RunWatchdog starts a worker with StartSelf("-run"). It then loops on WaitOnce, which polls the worker and waits on the crash semaphore in slices of kSliceMs, or sleeps when there is no crash signal. NextWatchdogAction turns each wait into wait again, end, restart or report. Nothing in the launcher handles SIGTERM, SIGINT or SIGHUP, so it probably keeps the default disposition and simply dies. The worker, and any replaced workers still kept for reaping, carry on alone. IsRequestToEnd already treats these three signals as a polite end when they hit the worker. The launcher should honour the same three for itself.

I will install a plain sigaction handler for the three signals that only sets a volatile sig_atomic_t flag. I considered killing the worker from inside the handler, but the worker changes on every restart, the replaced ones need ending too, and escalating from SIGTERM to SIGKILL needs waiting. None of that belongs in a handler. WaitOnce checks the flag at the top of each pass and returns a new WatchdogWait value, kEndRequested. The enum gets that value with a comment, and NextWatchdogAction maps it to kEnd next to kWorkerEnded and kFailed. After the wait loop, RunWatchdog looks at the last wait. If it is kEndRequested, it ends the current worker and every replaced one, drains the log one last time and returns true, because this is a requested stop and not a failure. To make that possible, the wait variable moves out of the inner loop.

Ending a worker means checking that it has a pid and is still running, then sending SIGTERM. I then poll every kSliceMs for up to kEndGraceMs, which I set to 5000. If it still runs, I send SIGKILL and poll until it is gone, so nothing is left as a zombie or an orphan. The handler is installed without SA_RESTART, so a signal that arrives while the crash semaphore is waiting makes the wait fail with EINTR. Right now any errno other than ETIMEDOUT gives kFailed. That would end the launcher without ending the worker, so EINTR has to count like a timeout. The next pass then sees the flag. A signal during usleep just cuts the sleep short, which is harmless.

Some edge cases. A request that arrives while restartPending is set still ends everything, and NextWatchdogAction leaves the flag alone in that case. A worker that has already exited is skipped by the running check. The worker poll after the loop stays in place before the new branch. The handler is installed after the semaphores are created and before the first worker starts.

The log path changes from BesideExecutablePath("vtxlog.log") to StatePath("vtxlog.log"). The folder helpers are rewritten so that StateFolder always gives $XDG_STATE_HOME/quillmark, or the default under HOME, and creates it when missing. The shared-program-folder check and FilesFolderFor go away, and their tests are replaced. Crash dumps and error reports probably use the old helpers elsewhere too, so those callers still need a look so the build keeps working.

Tests should pin down that kEndRequested gives kEnd even with a restart pending, and that restartPending is left as it was. They should also check that StateFolder and StatePath follow XDG_STATE_HOME and HOME and create the folder. An end-to-end check that sends SIGTERM to the launcher and confirms the worker goes away within the grace period would be worth having if the test hooks allow it.